When the adapter stops answering, the session treats it badly. After an unplug it keeps the adapter open, and a later register write still reports success. An adapter that stays plugged in but answers nothing is never treated as an outage. Reconnect attempts keep coming at a fixed rate, and each one can be slow and noisy. I want any lost or silent adapter closed at once, so nothing more is sent to it. Retries should back off to about two seconds, with one log line per outage. The first good attempt should make everything ready again. The window must stay responsive throughout.

Today the failure classification test unplugs the kit and expects register_read to fail. It then still expects register_write(0, 0x12) to return 0 and the reconnect timer to sit at exactly kReconnectIntervalMs. So after the session decides the adapter is lost, it probably keeps the handle and goes on accepting writes as if they went through. A kit set to lose every reply is worse. As far as I can tell it is never declared lost at all, and every poll or retry waits out a silent exchange. That blocks the device thread and, with it, anything waiting on it. The device-thread test being added elsewhere wants the window to stay live while the adapter is silent, so this has to be fixed in the session.

The fix is to close the adapter on the first sign of loss, not on the next poll or at the reconnect timer. Then the write right after the failed read returns -1, and something like have_adapter() reports false. Silence counts as loss too, and the session should record why the open failed, as the silent-adapter text. One way is to keep the fixed interval and just close early. But a silent adapter would then cost a full exchange timeout every second, indefinitely. So each attempt should be a single exchange, and the interval should back off. I expect 1000, then 2000, then 2000, and it resets to kReconnectIntervalMs once an attempt succeeds. The outage is logged once, not once per attempt. Each attempt may still add one line to the log, which I should confirm.

A NACK is not a loss. The adapter answers, so it stays open, writes still return 0, and polling continues. Only the unplugged row flips. With back-off in place, the lost row's reconnect interval can only be said to be at most kReconnectIntervalMs, not exactly equal. Recovery needs its own check: after setting "lose 0", one connect_adapter() should reopen the adapter, clear the failure text, leave the not-connected state and restore the base interval. I also need to look at what the session logs on reopening, probably the adapter line or a firmware notice.

The test should pin down several things. The adapter closes after the first silent poll. Each of three attempts yields exactly one log entry, and the adapter stays closed with the silent text. The interval sequence is 1000, 2000, 2000. The silent text appears once in the whole log. Recovery happens in a single attempt.